Coroutines run on the Corvalune worker pool ignore contextvars. A coroutine does not see the context of the code that spawned it. A value it sets can vanish on its next step when another thread runs that step. It can also leak into unrelated work that runs on the same worker. Each pool coroutine should behave like an asyncio Task: it starts from a copy of its spawner's context and keeps its own context across all its steps. Also, when the pool is stopped with coroutines still queued, those coroutines should be closed so their finally blocks run, and whoever awaits them should get PoolShutdownError.

Today `CoroutinePollable::step` sends into the coroutine on whatever thread polls it, in whatever contextvars context that thread currently has. `submit_task` captures nothing about the spawner. A `ContextVar.set` inside the coroutine therefore writes into the worker thread's ambient context. The next step may run on a different worker and never see that value, while the next unrelated task on the first worker does see it. asyncio avoids this by giving each Task a copied context and entering it for every step, and I want the same behaviour here.

The plan is to copy the context at spawn time with `PyContext_CopyCurrent` inside `submit_task`, where the caller is attached and still running in the spawner's context. I store the copy as a `DeferredRef context_` on the pollable. Each step enters it with `PyContext_Enter` and exits with `PyContext_Exit`. I considered copying lazily on the first step, but that would copy the worker's context and not the spawner's, so the copy has to happen at submission. For entering and exiting I use a small RAII class, because `step` has several return paths and every one of them must exit the context. The destructor has to keep any pending exception alive across the exit, and it reports a failed exit as unraisable instead of overwriting that exception.

Entering can fail only if the context is already entered, which should not happen because a task's steps are exclusive through its state word, or when memory runs out. In that case `step` finishes the task with the raised error instead of running the coroutine outside its context. Copying can also fail, so `submit_task` and `submit_coroutine` now return false with an error set and queue nothing. `run_root` must then return nullptr. Every other caller of `submit_coroutine` still needs a look so that none of them ignores the new result. The header's constructor gains the context argument. The destructor releases `context_` in a documented order, and `poll` releases it while still attached once the coroutine has finished, as it already does for the resume slot.

The second issue is shutdown. When the stopped pool drops a task, the pollable is simply destroyed. The coroutine is never closed and its completion never hears an outcome. I want to override `discard()` to do four things: attach, enter the task's context, call `close()` on the coroutine so its finally blocks run where they expect to, and then `finish` with `dropped_at_shutdown()` converted to an object. If that conversion fails, the raised exception takes its place. A failed close is reported as unraisable along with the coroutine. During finalization the interpreter must not be touched at all, so the method checks `Py_IsFinalizing()` first. `Attach` can still refuse with `core::Panic` if finalization begins after that check, so I catch that case. Any other exception is caught and the error cleared, because `discard` runs on a path that must not throw.

The supporting pieces include a `dropped_at_shutdown()` helper that builds the `PoolShutdownError` `PendingException`, and completion support for finishing with a pending exception. These probably belong together with the worker exit hook in the same batch of work.

Tests should cover four things. First, a coroutine reads a ContextVar value set by its spawner. Second, its own `set` persists across awaits that resume on different workers. Third, nothing leaks to a sibling task or to the spawner. Fourth, stopping the pool with queued coroutines runs their finally blocks and makes their awaiters raise `PoolShutdownError`, and finalization with dropped tasks does not crash.